Every build first deletes the published site and then writes it again, so visitors see a missing or half-written site while a build runs. If a build fails partway (a page cannot be written, memory runs out, an album page throws), they are left with a broken site, and the failure is never reported. The monitor then asks for the same build again at every check. Changed settings alone never lead to a rebuild. A build should replace the site only once the new one is complete. A failed build should leave the previous site in place, say why, and be retried sensibly.

Today `buildSite` reads the index and builds the menu text. It then calls `deleteSite`, recreates the folders with `makeFolders`, writes the top page and `menu.html`, and lets `makeAlbumByDic` write each album page with `replaceWithPage` from up to `kMaxPageThreads` threads. Nothing in that sequence reports an error. `writeShare` has no guard either, so an exception inside a worker escapes a `std::thread` and ends the program. Because the old Contents is gone before the first new page exists, any failure after `deleteSite` leaves the site worse than before. The monitor's `checkUpdate` only compares the top page's date with the index date and checks that the folders exist. A failed build therefore looks stale every interval, and a change to the settings is never noticed at all.

I want the new Contents built complete beside the old one and then put in place in one step. I'll open the site folder as a handle and make a uniquely named staging folder under `kStagingPrefix`. I'll write the menu and album pages into it as new files, and write the top page to a hidden temporary name. Then I'll exchange the staging folder with `kContents` and move the top page over its real name. Renaming the old Contents away and the new one in would take two steps and leave a moment with no Contents, so I'll use an exchange instead. Writing pages in place one by one would keep each file whole but still mix old and new pages. A small cleanup object removes whatever staging folder or temporary page remains on any early return. After a successful exchange, the staging name holds the old Contents, so the same cleanup removes it. When there was no old Contents, `exchange` reports no swap and the staging name must be cleared, or the cleanup would delete nothing useful or fail.

Failures become strings. `publishSite` returns the reason, and `writeAlbumPages` collects the first failure of any thread behind a mutex and sets an atomic stop flag so the other threads stop early. The thread bodies are `noexcept` with catch-all handlers, and even recording a failure is guarded, since it may need the memory that just ran out. If creating a thread throws, the main thread writes that share itself. `buildSite` wraps everything in a try block and logs "Site not published, the previous one stays". It tells `policy_` (a `RebuildPolicy`, under `viewMutex_`) whether the build succeeded or failed. The monitor then asks that policy instead of comparing dates. The inputs are captured before the index is read, so a change made during the read brings another build.

There are edge cases. The top page name comes from settings, so `safeTopPageName` refuses names that are not plain, names equal to Contents, and names that start with the staging prefix. Staging folders and temporary top pages left by a build that was cut short are removed at the start. If the quit flag is set mid-build, I return without recording anything.

Other code has to follow. `makeFolders` splits into `makeSiteFolder`, and `copyTopPage`, `writePage` and `makeAlbumByDic` move to folder handles with `replaceFile`. Closing the site should write the closed page before removing Contents and staging folders through the new `removeGeneratedFolders`. Settings changes bump a generation via `noteSettingsUsed`. The header needs the new declarations, and `checkUpdate` builds a site state from `stat`/`lstat`. The `RebuildPolicy` rules and delays still need a look.

Tests should use `setAlbumPageProducer` to make one album page fail. They should check that the old Contents and top page survive untouched, that no staging folder or temporary page is left behind, and that the policy records the failure. Separately, a changed setting should ask for a build, unsafe top page names should publish nothing, and a first build with no prior Contents should still land correctly.